While a band's marker pulses on the equaliser graph, every frame of its halo makes the graph redraw the part beneath the marker. That means the background, the grid and labels, and the curves. It also makes the windows under the graph repaint. A pulse costs far more than a small moving circle should, and the page can feel sluggish while a handle is selected. The pulse should look exactly as it does now, including on whatever colour the graph stands on, but each frame should be cheap.

Right now paintEvent records the event rectangle in m_rcPainting, so DrawBackground and DrawCurves skip what lies wholly outside it. The marker's pulse therefore already repaints only its own square. Each frame still runs the full drawing path for that square, though. The graph is not opaque outside the plot, so the parent underneath repaints every frame too.

My plan is to split the drawing into DrawGraph and add a PaintUnderMarker path. When the Circlewidget is animating and the repaint region lies within the marker's geometry, I copy a cached picture of what the graph shows there. That picture is drawn once into m_pixUnderMarker and keyed by m_rcUnderMarker. Any other repaint clears m_rcUnderMarker, because an edit, a hover or a reload may change what lies beneath the marker. A copy is only correct where the graph paints its own pixels, so OpaqueArea is the plot (one pixel wider for the frame pen), or the whole widget when it auto-fills with an opaque brush. Anything outside that area gets drawn afresh, clipped. I also add SetBackdrop so the page can give the graph its own colour, making the whole graph opaque and sparing the windows below.

The copy has to respect the painter's device pixel ratio. TargetRatio becomes a shared PaintTargetRatio, and the QPaintEngine include goes. The picture has the widget's size, and I draw into it at the widget's own position, so dashed grid lines start their dashes at the same place. A test should check that frames produced this way match drawing in place, and the marker's own cached pictures get a similar pixel-comparison test across backdrops.